Opening a large JPG means waiting for the whole photo to decode, even when only a small first look is needed. A quick reduced-size decode is wanted that is at least a given long side and still reports the photo's own full size. It should let a viewer show something almost at once.

Today the header offers only DecodeJpegInto and DecodeJpegRowsAhead. Both decode at full size, and the result's Width and Height are the photo's own. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, using a cheaper scaled inverse DCT. So I declare one more entry point here that takes a requested long side. It picks the largest denominator that still leaves the longer side at least that long, rounded up the way libjpeg rounds, or falls back to full size. Width, Height and Pitch must then come from jpeg_calc_output_dimensions, and the output check after jpeg_start_decompress must compare against those. The new FullWidth and FullHeight fields carry the original size.

I want the full and scaled paths to share one internal decoder that takes an optional ahead and a long side, not a copy of it. The decode process needs a "--scaled LONG_SIDE" mode, with the long side limited to 1 through 65535. Anything this path refuses, such as non-colour JPGs, is left to the full load. A test should use sides no scale divides. It should pin the chosen scale at the boundaries, for example 38 giving 8, 39 giving 4, 151 giving 2 and 152 giving 1. It should also check the reported full size and that the pixels match the photo's block averages.